A repeat run that passes back through the title screen twice is reported as an endless loop, even when its count is small and it would finish soon. Such scripts should play to the end. The error should stay for runs whose count is large enough to loop practically forever.

In AdvanceSay, while a run still has steps left and the file is open, the check fails once titleReturns_ exceeds run.titleReturnsAtStart + 1. That means a second trip through the title inside one run raises kEndlessLoop. The idea is sound: a run that reaches the title again will do so on every remaining round. But a run whose count is only a few is still finite, and it gets stopped for no reason. I cannot tell the count in advance, because the opening scene may set it. So I count how many title returns happened since the run started and allow a generous fixed number before giving up. A limit of about a hundred lets honest short loops finish and still catches the huge counts, which kMaxRepeat already bounds at 2^53. Subtracting first, instead of adding to the start value, also avoids overflow. The counter probably never falls below the start value, but I should confirm that.

Tests should cover two cases. A run with a small count that goes back to the title several times should finish with no error. A run with a very large count that keeps returning should still raise the endless-loop error.